The run journal can't say which invoice an outcome belongs to beyond its clipped number. It also can't list the envelope files when a channel writes more than one. Reports and packaging need the invoice's ERACUNI:IDENTRACUN and every envelope file written, with the total size across them, to describe a run truthfully.

Today InvoiceOutcome carries the clipped STEVILKARACUNA, buyer and date, but not IDENTRACUN. Numbers are clipped and may not be unique, so anything that has to tie an outcome back to its header or its attachments has nothing reliable to match on. RunJournal keeps a single envelope_path and envelope_size. That fits a channel with one envelope file. Whether some channel writes several per run still needs a look in the envelope writer. The G and U channels write one each, and I'll note that beside the field.

I'm adding `ident`, defaulting to 0, to InvoiceOutcome. I'm also adding an `envelope_files` vector to RunJournal. I'm keeping envelope_path rather than replacing it, because the result text and the package code probably still read it. envelope_size becomes the sum over all envelope files, and I'll say so beside it. The invoice loop and the envelope code then have to fill these fields. Since PressMake now resets the journal on each run, it always starts empty. Tests should check that ident matches IDENTRACUN, and that envelope_files and envelope_size agree on the G and U channels.